Today every edition's version page shows the same VRHISTOR.DT, VRPLAN.DT and VRFQ.DT texts from the information folder. As a result, an edition can describe editors, a login or a check viewer that it does not have. Each edition's page should show texts that describe only that edition's own name, version and features. If an edition has no texts of its own, it should keep showing the shared ones.

Right now FillMemo builds a path from the information folder and InfoFileName(tab). If that file is missing, it retries with the real-case name from GetRealFileName, because the folder may have been copied from a medium in another letter case. There is one folder per install, so whatever it holds describes one edition only. I want each edition to look first in a subfolder, VERSION/<edition number>, under the information folder. If that has no file, it falls back to the folder itself, and then to the plain name so the existing "no file" message still appears. To do that, the page has to remember the running edition. I can take it from info->GetEditionNo() in the constructor and keep it in m_edition, with 0 meaning unknown, in which case the subfolder is skipped.

The case-insensitive lookup has to apply to both folders. So I'll pull it into a small lambda that returns an empty string unless the resolved file really exists. Then a miss in the edition folder falls through cleanly to the shared folder. The folder naming goes in a static EditionFolderName so tests can use it too. The test should check each edition from 1 to 6. For each, every tab should start with the edition's name, tab 0 should carry the version, every character should be in CP932, and each edition's words for shown and hidden features should appear or be absent. That last check probably also needs the shipped text files added per edition.